Now that the file list follows what other programs do in its directory, a display test that removes files behind the list's back would see those entries vanish. The test should keep checking that entries which cannot be shown leave the pane black, as happens on folders that cannot be watched, such as some network shares.

EntriesThatCannotBeShownLeaveThePaneBlack writes a broken BMP, a broken tpi and a folder holding only a .bmp.txt. Judging by its intent, it probably also lets files disappear while the viewer still lists them, expecting the list to keep them and the pane to go black. With the folder watch in place, ApplyChanges would check each reported change against the disk and drop the entries whose files are gone. The test would then no longer reach the case it exists for. That case is still real wherever no watch can be set up.

I could call StopWatching on the dialog's list, but that only lasts until the next listing, and a size-judged pass lists again. A process-wide switch on CFolderWatch, s_refuseWatches, models the real situation: the watch is refused from the start. I wrap it in a non-copyable RAII struct that resets it on destruction, so later tests get watching again. I create the guard after the files are written and before WithViewer opens the list, so the first listing already starts unwatched. The Keys tests need the same guard, so each test file gets a local copy for now.